The panel drawing code repeats the same hand-written vector path sequences in many places. The small dropdown arrows and pointer triangles each spell out begin path, three points, close path, fill colour and fill. The boxes with a fill and a one-pixel edge each spell out a rounded rect, fill, stroke colour, stroke width and stroke. The header, the preset and body boxes, text fields, cards and the tour pointers all carry their own copy. I want these drawn from one shared place so they stay consistent and are easier to adjust, with no visible change to the panel.

In the header, the arrow inside the icon button and the caret on the Memory picker are each a filled three-point path written out inline. The picker box is a rounded rect of radius 4 with a dark fill and a 1-pixel edge in colOld at 0.4 alpha, also written out step by step. The same patterns turn up in the preset and body boxes, in drawField and in the card frame. The tour code already has a private triangle helper, and it does the same thing as these inline copies.

I'll add a shared fillTriangle that takes three points and a colour, plus a fillStrokeRound that takes a rect, a radius, a fill colour and an edge colour, with the stroke width fixed at 1. Every inline copy uses width 1, so the parameter isn't needed. I'll move the tour's triangle to the shared helper instead of keeping two versions. In the header, the three sequences each collapse to one call with the same coordinates and colours. The save/restore around the icon stays where it is, so the triangle is still drawn in the translated space.

Because the helpers issue the same canvas calls in the same order, rendering should not change. A render or snapshot test should show the header, the preset and body boxes, fields, cards and tour pointers at the same pixels. It should also check that the body box edge still switches colour when bodyMenuOpen is set.